If the studio is told to stop (SIGTERM) while a World Bible entry change is still running, the change should finish, be written to world-bible.json, and the process should exit with status 0. A shutdown must not cut off an edit the user already sent or end in a sanitizer report. Separately, a damaged world-bible.json is now reported with an error that starts "world-bible.json is not valid JSON (" instead of "Invalid world-bible.json: ", and the studio's test of the damaged-file accept should expect that wording.

The studio tests run the real studio as a child process through testing::StudioProcess. They cover the extraction accept with its one target-fill round, the refusal of a damaged World Bible, and the provider path switched off. Nothing covers a stop signal that arrives mid-change. That is the case I care about. Shutdown probably stops the backend workers while an apply_world_entry_change is still running. The test should show that the change still lands and that the exit is clean. Under sanitizers an unclean exit shows up as status 1, so I put that in the failure message of the exit check.

The hard part is making the signal reliably arrive while the change is running, without sleeps. A delay hook inside the product would work, but it would add test-only surface. A named pipe is simpler. I create world-bible.json with mkfifo. The change's read of the file then blocks until a writer feeds it. My own open of the pipe with O_WRONLY returns only once the reader has opened it. So when that open returns, the change is in progress, and that is the moment I send SIGTERM. After the signal, I write a minimal valid bible to the pipe: empty changeRecords, empty entries, empty promptMemory. Then I close the pipe, which gives the reader EOF. The post itself runs on a std::thread because it blocks until the studio answers. I join that thread after wait_exit and ignore the reply, because the file on disk is what shows the outcome. This needs fcntl.h, sys/stat.h, unistd.h and thread.

Edge cases. The write of the result has to leave a regular file at the path, not push data into the pipe. It probably does that by writing elsewhere and renaming over the path. If it did not, read_file at the end would misbehave, so the final check also covers this indirectly. The check is that the parsed file has exactly one entry and that its canonicalName is "Mira". The entry I send carries only id "e-1" and canonicalName, with a reason beside it, which keeps the merge small. The ASSERT on mkfifo and on the pipe open stops the test early instead of hanging further.

The other edit is the damaged-bible expectation. The parse error text now begins "world-bible.json is not valid JSON (". I update the prefix check in AcceptFillsTheTargetSideOnceAndOnlyOnce and leave the rest of that case alone: ok stays false, the file text stays as written, and no key ends up in the project. The world commands test needs the same prefix change. I also extend the file's header comment to name the new stop-signal case.